Closing the HID transport releases the device only after giving up the lock. Another thread can then reopen or pick up a device while the old handle is still being torn down. Close should finish releasing the device under the lock, and the comments should say what the configuration report and report gap are for.

Today close() swaps device_ into a local shared_ptr and clears devicePath_ inside a scoped lock on deviceMutex_. The local copy is then dropped after the lock is released. If it is the last reference, the device is destroyed with no lock held. Another thread that takes deviceMutex_ right after, to open or query, can run while the old handle is still closing. I reset device_ directly under the lock instead. The swap trick only exists to keep a possibly slow destruction out of the critical section, and here that ordering matters more. A call that still holds its own copy of the shared_ptr keeps the device alive until it returns. Only then does the device close, and I note that beside the reset.

I also want to look at whether anything in the device's teardown takes deviceMutex_. If it did, closing under the lock would deadlock. A test should open, close and reopen from two threads, and check that isOpen() reports false after close.

Separately, I rewrite two comments. One says kConfigurationPrefix is the bridge's configuration report of its serial-side settings, sent after every open. The other says kReportGap lets the bridge pass one report's bytes on to the reader before the next report arrives.